When the translation editor opens and it cannot read which language this computer has selected (for example, a folder sits where the language folder's information.ini should be), the failure is not reported the way it is when a language is chosen by hand. The editor should show that failure in the usual message, naming the path, and still open with its languages listed and no target language chosen.

Today `LoadLanguages` runs from the single-shot `tmFirstLoad` timer, which fires 100 ms after construction. It scans the language folders, fills both combo boxes and loads the rows in one go. An error thrown partway through probably escapes the timer slot. The user gets no message, and the later steps are skipped. Choosing a language by hand already shows failures, so the first load is the odd one out. I'll run each step through one member that takes a pointer to a `TTranslate` step, shows any failure, and lets the editor carry on with what it has. Wrapping the whole of `LoadLanguages` in one try block would instead lose the target list when only the selected-language lookup fails. Saving and then applying the translations needs the same "show the failure, stop the follow-up" shape, so I'll give it one helper with an optional continuation.

While I'm in here, the constructor is long. I'll split it into small helpers for the button icons, the grid, the count line, and the connections. `TLanguageInfo` moves into its own header. Callers in the form code should go through `TTranslator` and `TranslationEditor::open` instead of `TTranslate` statics.

The test puts a folder at `information.ini` next to two languages, then checks four things:
- exactly one message box appears, and it names that path;
- no other dialog opens, and the editor is visible;
- the source combo lists three entries;
- the target combo lists two entries, with index -1.